The calendar spells out month names and full dates ("14 de março de 2026") with its own month list and its own " de " concatenation. Due and posting dates elsewhere are about to be read aloud in words as well. All of these should come from one source, so that the wording stays the same everywhere and a spelling fix only has to be made once.

Right now Calendario keeps a private table, kNomes, with the twelve Portuguese month names, each written with a capital first letter. nomeDoMes indexes that table with mes - 1. nomeDaCasa builds the cell's spoken name by joining the day number, the lowercased month name and anoHoje_ with " de " between them. The due-rule side now needs the same kind of wording for due dates and posted timestamps, and the shared DateWords helper it gets (month, date, and the due/posted readers) should become the single place that owns month names and date phrasing. I drop kNomes. nomeDoMes takes DateWords::month(mes) and uppercases the first character, so the calendar header keeps its capital, which suggests DateWords::month returns the name in lowercase. nomeDaCasa passes a QDate built from anoHoje_, mesHoje_ and the cell's number to DateWords::date.

One edge case: the empty-cell check against kVazia has to stay ahead of the QDate construction, because an empty cell's number is 0 and would make an invalid date. Every cell that reaches the QDate step holds a real day of the current month, so the date is valid. Tests should check that nomeDoMes still returns "Março" with a capital letter, and that nomeDaCasa gives exactly "14 de março de 2026" for a filled cell and an empty string for an empty one. Single-digit days should come out unpadded, as the due tests expect ("1 de janeiro de 2000").